The puzzle keeps only the ten best times per board size, so most games leave no trace at all. A player cannot look back at what they played: games given up to the solver, boards abandoned partway through, or wins that came with help. Every game that ends should be remembered, with its times, moves, undos, hints, picture, outcome and, for a 4 × 4 board, the shortest possible solution. A game that used a hint should still be remembered but should no longer earn a place among the best times. That keeps the score table fair.

Today the session ends a game in EndGame, rereads the score file unless the game was given up, and emits Finished with the board size, seconds, whether it was given up, and whether the time qualifies. Qualification only checks that the game was not given up and that the time fits the table, so a game won with hints can take a record. LeaveGame, which every path away from a game goes through, only stops the solver and clears the hint. Nothing is kept for games that do not make the table. The solver's Measured callback stores the 4 × 4 shortest length only while the game is still running, so a quick finish loses it.

I want the session to write a history row through a store it is handed, and to keep no store of its own. The window owns it, and the session takes a pointer through UseHistory. With no store there are simply no rows. The row needs the wall-clock start and the picture name captured at Start, because both can change before the game ends. It also needs the solver options, so I keep a copy when they are set. A game left after at least one move counts as abandoned. Leaving before any move records nothing, and a game brought home by the solver counts as a computer outcome. For a game that earns a place, I hold the row back until the result is shown, so the name the player records can go in it, after the score file is written. That means a pending row, sent on ResultClosed, on the next leave, and in the destructor in case the program closes with the result still up.

For the shortest length, I let Measured fill it in for any matching start board, even after the game ended, and patch a pending row that lacks it. If it is still unknown when the row is built, the history's worker can measure it before writing. Qualification adds hints == 0, and TGameEnd carries the hint count so the window can explain why no place was offered.

Tests should pin down several things. Leaving before a move leaves no row, and leaving after a move and its undo leaves an abandoned row with its seconds and undos. A hinted win reports zero qualification and one hint, even when the hint is asked twice. A solver finish leaves a computer row. A record's row waits for its name and then carries it, and the abandoned game's row has its start time, end time and picture exact. A 4 × 4 game ended before its measure still gets the shortest length.